When the calendar store export fails to save the calendar, the status line only says it "could not be saved whole (is the disk full?)". That is a guess, and it is often wrong. It should give the system's actual reason when one is known.

Separately, nothing records what was last exported successfully. After launch, the plugin cannot tell whether the user's calendar still matches the chosen shows, the export target and the service host. An export that failed or was interrupted therefore stays stale until the user changes a show.

The export should remember a successful result, so that a stale one can be redone at startup.

Today `performExportTo_iCalCalendarStore` looks up the bundle's functions and creates the calendar. It then walks `exportedShows(root)`, adding each event, and calls `saveCalendar`. If `calendarSaved` reports 0, it writes a fixed message that guesses at a full disk. Otherwise it clears the problem text. Nothing persists any trace of a good export, so at launch there is no way to know whether the store's contents match the current shows.

For the error text, I'm adding an optional bundle entry, `Vxt_CalendarFailure`. It returns the errno of the first failing step, or 0 if the reason is unknown. It is looked up like `calendarSaved` and treated as optional, so an older bundle without it still works and simply gives a message ending in a plain period. When it returns non-zero, I append `strerror` in parentheses. That matches the file export's message shape.

For staleness, the export computes a stamp from the shows, a store target and the host, before it writes anything. It forgets any existing stamp first and keeps the new one only when the save is not reported as failed. A crash or reported failure mid-export then leaves no stamp, and the next launch sees the export as stale instead of trusting an old record. I compute `exportedShows(root)` once and reuse that list for both the stamp and the event loop. Calling it twice could stamp a different list than the one written if the shows change in between.

The file-based export needs the same forget/keep pattern, plus a real errno when the folder can't be made. The queued export lambda becomes a shared `exportNow`, so that a new `exportAgainIfStale` can post it from `initialize`. The stamp file also joins the list of leftover temporaries to clean up.

Tests should pin down four things. A failed save leaves no stamp, and a successful one keeps it. The error number shows up in the message when the bundle supplies one. A missing `Vxt_CalendarFailure` still yields a sane message. A matching stamp at startup causes no re-export.